After exporting the duplicate list, the program tries to open the exported file in the desktop's default viewer. If that fails, nothing tells the user, so they can't tell whether the export worked or where it went. A failed open should produce a visible message in the main window. The HTML save filter should also show and accept existing .htm files, not only .html.

Right now ExportList shows the "done" information box and then calls QDesktopServices::openUrl on the exported file's LocalFileUrl. The boolean it returns is thrown away. On a desktop with no handler, or when the launcher fails, the user gets nothing. Other places have the same habit: opening files and folders, the help button, and the about box links. The about box even has a comment saying failures are ignored. I want one shared helper in gui/app/desktopopen.h, OpenUrlOrSay, which takes a URL and a parent widget and reports a failure. Here I switch to it with &FForm as the parent so the message sits on the main window. That lets me drop the QDesktopServices include. A helper is better than checking the return value at every call site, because the wording of the message stays consistent.

The filter change is small. The "HTMLFiles" entry becomes "*.html *.htm" so existing .htm files appear in the dialog. The suffixes list still says "html", so the default suffix for new files probably stays as it is. That interaction needs a check. Tests should confirm that a failed open produces a visible message parented to the form. They should also confirm that the HTML filter text includes both patterns.